The sun sign lookup takes a loose month index and day index, while the rest of the code now keeps a date of birth as one value holding the input window's three list positions. The lookup should accept that same date value, so callers pass the date they already hold instead of unpacking it. The signs it returns must not change.

Today sunSignAt takes a 0-based month index and day index. It returns nothing when the month lies outside the twelve entries of monthSigns. Otherwise it picks the month's first sign for days 0 through lastDayOfFirstSign and its second sign for days after that up to 30. Anything else, including -1 for an empty list, gives nothing. The entry rules now describe the date of birth with the BirthDate struct, whose month, day and year positions are -1 while a list is empty. So I am changing the lookup to take a const BirthDate reference and read monthPosition and dayPosition. I am renaming lastDayIndex to lastDayPosition to match that wording.

The year position plays no part in the sign, and the header comment should say the sign comes from month and day alone. The bounds checks stay exactly as they are, so -1 and out-of-range positions still return nothing. The header has to include the entry rules header and declare signFor. The sign tests need to build a BirthDate with some year position, such as 90, and should still pin down every month boundary and the rejected positions. Callers in the windows probably need updating too.